A loop that keeps a float variable on the stack is slow in the register stretches of the fast interpreter. Each float operation writes its result to a temporary in memory. The next operation reads it back from there. When the result is pushed and popped, it also needs a separate rounding to single precision. This makes the chain of dependent float operations in the loop longer than it has to be. I want float arithmetic chains in a stretch to cost less. The results must stay exactly as they are now, including the rounding a push and a pop would do.

Today the register records cover the int and float operations over temporaries, locals, constants and int locals read as floats. There is a paired kind for each combination of operand letters, so a record never has to ask what its operands are. Float binary results go to tf[] temporaries. When a popped float value is not already single precision, pop adds a separate Round record. So a loop like x = x * k + c, kept through push and pop, becomes a multiply, a store to a temporary, an add that loads it back, another store, and then a Round that loads and stores again. Every hop through memory adds latency to the loop-carried chain of the float variable.

I plan two things. First, I'll add rounded forms of the float binary ops, FAddR, FSubR, FMulR and FDivR, to VESPRA_REG_FLOAT_BINARY and VESPRA_REG_FLOAT_OPS2. When a value is popped, pop can then try roundAtSource: if the value is a result read nowhere else, its producing record turns into the R form and needs no extra Round record. Second, I'll add an operand letter P, meaning "the result of the float record just before". The interpreter keeps that result in a local double, previous, set by REG_SET_FLOAT. P goes into RegOperandCode before kRegN, so kRegCodes grows by one and the decoder's table gains a row and a column. A tidier-looking option is to give every float op a P variant for every position. That would blow up the number of paired kinds. So I'll only add VESPRA_REG_FLOAT_ARITH2 for add, sub and mul (plain and rounded) in the P,T, T,P, P,C and L,P shapes, plus Round with P. Division stays out because FDiv only accepts a constant divisor. The header comment needs to say what R and P mean.

The R forms have to round exactly as a push and a pop would. Rounding the double result of two float operands down to float matches computing in float for +, -, * and /, because double has more than twice float's precision. That lets the interpreter handle locals and constants with a single-precision fast path. Operands that aren't exact floats, such as T and P temporaries, are computed in double and then rounded. roundAtSource must only fire when nothing else holds the value, that is, not fa_, fb_, another stack entry or a written slot. Otherwise another reader would see the rounded value where it expected the unrounded one.

For pairUp, I'll pass in the index of the previous float temp. It tries the kinds in this order: both operands as P, left only, right only, then neither. Where no P kind exists, it falls back to the normal pair. P is only correct if nothing computes a float between the producer and the reader, and pairUp only looks at one record at a time. So the call site has to make sure previous is really the float record immediately before. A new schedule() pass moves producers next to their one reader. It only moves them past records that neither store nor exit, and only after the last exit, because exit code may read any temporary made earlier. The producer still writes tf[], so side exits and write-back stay correct.

Edge cases: a temp read twice by the same consumer, like x*x, counts as two reads, and the reads lambda sums both sides. A temp still held by the stack or a slot must not move or be re-rounded. Signalling NaNs come out quiet either way. The previous variable lives for the whole run, so a P read with no producer right before it would be a bug. That is why pairUp must only ever be called with a previous that just ran.

Tests should compare float loop results bit for bit against the plain interpreter. They should cover push/pop rounding of sums and products, division by constants, values duplicated on the stack, x*x, and loops with conditional exits. They should also check that the P and R kinds are actually chosen.